The windowing layer can only link if the program defines a fixed set of global resource tables: version, icons, menus, dialogs and the desktop entry file. A program or test that lacks one of them fails to link. Each program should supply only the resources it has, and the layer should cope when one is absent, such as a missing version. CWinApp also stores a taskbar-interaction flag that nothing reads.

Right now AfxWinInit reads g_afxVersion directly and formats its fileVersion into the application version. It assumes the program always defines that global, along with every other extern table in resdata.h. I'm replacing those externs with one resource set that the program fills in from a static initializer. Every table in it starts empty, and the version is a pointer that can be null. So in this file I'll look up AfxProgramResources().version and fall back to a function-local static, default-constructed AfxVersionResource when it's null. That way the version string still formats without dereferencing null. I'm choosing a registry the program fills in over weak symbols or per-program stub definitions because it keeps the layer free of link-time tricks and lets tests build without a res/ directory. The catch is ordering: the program has to set the tables before the layer first needs them, and I'll note that in the header.

While I'm in here I'll drop m_bTaskbarInteraction. EnableTaskbarInteraction keeps returning TRUE and ignores its argument, and the header comment changes to match. The other lookups, such as the desktop entry text and the icon, menu and dialog finders, need the same switch to the resource set. The includes for app_title, command_runner and seam move here, probably because the window header stops pulling in seam.h. A test should check two things: that AfxWinInit works with no version set and reports 0.0.0.0, and that a version a program installs shows up in applicationVersion.